The chapter-click benchmark with the commentary pane open is unreliable. When the notes view paints in the same pass as the passage, it is missed, so iterations stall or are skipped with "a view never painted". The Scofield import also fails when its target folder does not exist yet. Its error then shows up only buried in the benchmark's context banner, and not at the moment it happens. Both paint timings should be measured dependably, the import should work from a fresh state, and import failures should be visible right away.

Today `Reader::WaitForPaints` waits on `passage->WaitForPaint()` and only afterwards on `notes->WaitForPaint()`. Those waiters probably arm themselves when the call begins. If one click repaints both views in a single event-loop pass, the notes paint lands while I am still waiting on the passage. When I then begin waiting on the notes, that paint is already gone, and the wait runs until it times out. The fix is to arm both views before `chapters->setCurrentRow(row)`. I will add `Reader::Arm()` to do that and call it in `ChapterClicks` just before the row change. After that, I poll until both report `Painted()`, pumping `QCoreApplication::processEvents` in 5 ms slices with a 5000 ms cap measured by a `QElapsedTimer`. I considered waiting on each view in turn after arming. I prefer one combined loop because it stops as soon as both flags are set, whatever order they arrive in, and it has one deadline in place of two stacked ones. The case without a notes pane must keep working: when `notes` is null, the condition reduces to the passage alone. The arm/paint helpers on the view side probably need to exist or be split out, and that still needs a look.

In `CommentaryRoot`, the import writes into `made` but never creates it. I will call `fs::create_directories(made)` inside the same try block, so a filesystem error also lands in `g_importError` and the function returns an empty path.

I will print the import failure to stderr at the point where it happens, and drop it from the context string in `main`. That keeps the banner to the data folder and the fixture note. A test should confirm that repeated clicks with the pane open never report "a view never painted", and that a missing commentary folder no longer causes the import to fail.